The recording controller can only be built from the whole main window. It reaches into the window's state, its message label, its status bar and its serial panel just to start, stop and report on a day-file recording. Because of this it cannot be built or tested without constructing the full window. It also ties the live code to the application layer. I want recording to depend only on the shared live state, the problem reporting and the serial panel it drives. Behaviour must stay exactly as it is: the playback refusal, the messages, the status text and the button colours.

Right now RecordingController takes a mainfrm reference and uses it all over. It reads and writes main_.state.STATOPlayBack and main_.state.RECORDING. It sets main_.LMSG text directly and calls reportProblem, reportLastingProblem, clearLastingProblem and clearMessage on the window. It shows and hides the recording line through main_.status. It reaches the Command10 button and the CMezzanotte checkbox through main_.serial. So the controller knows the window's layout, not only what the window does for it.

The other live controllers are moving off mainfrm the same way. SerialController already takes a LiveSession, its SerialPanel and its receive timer, and it constructs recording_ as recording_(session, panel). So the constructor I need is RecordingController(LiveSession&, SerialPanel*). The session carries the shared state and the messaging. The panel gives the widgets this controller owns: Command10, whose palette it captures and recolours, and CMezzanotte, which decides whether to roll the file at midnight. I keep a panel pointer rather than routing those through the session, because they are this controller's own widgets, not shared ones.

Inside, every window access becomes a session call. Setting LMSG text turns into session_.showMessage, and the problem-reporting calls keep their names. The message constants move with the code, so mainfrm::kNoRecordingInPlayback becomes LiveSession::kNoRecordingInPlayback, and the same goes for kNoPlaybackWhileRecording. The status panel calls become session_.showRecordingStatus and session_.hideRecordingStatus. Direct writes to state.RECORDING go through session_.setRecording. A setter rather than a raw field write gives the session one place to react to recording starting or stopping. Reads of STATOPlayBack can stay a plain field read through session_.state, as PlaybackController already does for RECORDING. The includes follow the new layout: appstate from the session directory and serialpanel from panels. mainfrm and statuspanel drop out completely.

The order of effects in each path should not change. In start, the playback check happens first and reports without clearing anything. clearLastingProblem only comes after that check. RECORDING becomes true only after the recorder has opened the file. In stop, the timer stops and recording turns off before the recorder closes. The refusal message is cleared so playback is allowed again. A failed close still goes to failed(), which hides the status line, shows the recorder's message and reports it as lasting. shutdown abandons the file and only clears the flag, with no messages, as before. refresh keeps the same statustext::recording arguments and now passes the text through the session.

Outside this file, mainfrm has to own the LiveSession and back showMessage, the status calls and setRecording with its LMSG label and StatusPanel. That wiring probably lives in the window's constructor, and I need to check that it exists before this compiles. SerialController registers recording_ with session_.setRecorder, so the session can probably reach the recorder without going through the window. Any other code that builds a RecordingController directly needs a look too.

A test should build a LiveSession and a SerialPanel with no main window. With STATOPlayBack set, it checks that start() leaves RECORDING false and shows and reports kNoRecordingInPlayback. With a writable work directory, it checks that start() sets RECORDING true and that stop() clears it, hides the status and clears kNoPlaybackWhileRecording. A forced recorder failure should end with a lasting problem carrying the recorder's message. A further check should confirm that Command10's palette comes back to idle after stop.